When a datekey names a user event that is not defined, or a word that is neither a datekey nor a user event, the warning is logged by a raw catalogue message number with a quiet-mode guard written out at each spot. The warning should come through the same shared path and message set that other warnings use, so it reads and behaves consistently wherever an undefined datekey reference turns up.

In resolve_datekeys, both undefined cases do the same thing. One is a user-event datekey that ZTSEVFindEvent cannot find. The other is a code of 0, where the word gives no dates. Each checks quiet(r) and then calls xpmrlog with task_handle(), kCatalogue and kMsgUndefinedReference (602), and then drops the datekey with remove_datekey. The dummy-column code does the same thing with the literals 883 and 602 in find_reference. That file is moving to model::warn with messages::kDatekeyEventUndefined. I want this file to use that same message, so the two places cannot drift apart and the hard-coded 602 goes away.

I'll call warn(r, messages::kDatekeyEventUndefined, name.c_str()) in both branches and drop the kMsgUndefinedReference constant. I expect warn to honour quiet itself, since the dummy call site drops its explicit quiet check too, but I still need to confirm that. The removal logic and the `removed` flag stay as they are. A test should check that an undefined user-event datekey and an unknown word each produce the warning once, that nothing is printed in quiet mode, and that the datekey is still removed.